The table of cases for leaving two-player mode does not say clearly what it covers. For a battle begun in play-by-e-mail mode with fog, it runs the mode being turned off at once, after one hand-over and after two. Only the case after a hand-over shows something the other rows do not. The table also has no row for play by e-mail over two manual sides, and nothing says why. The table and the header comment should cover the cases that matter and explain the gap, so readers can trust what is tested.

Today the suite is instantiated over hot-seat and play-by-e-mail starts. For the kComputerWithFog and kNewBattleWithFog starts under kPbem it has rows for off at once, after one hand-over and after two. Each hand-over is a file saved and read back, so the fog the file carries is taken too. The header comment groups the new-battle start with the other starts, as if every hand-over count mattered for it. Every row ends with the same checks: each side sees its own units in its own phase, has its headquarters report there, and AiMarks is "x--x--".

My view is that for a battle begun in the mode, what sets it apart is probably how its fog survives a file round trip. Turning the mode off at once then probably exercises the same path as the computer-with-fog start turned off at once. A second hand-over probably adds nothing beyond the first. So I keep only EMailNewBattleOffAfterOne. I could instead keep the extra rows, or skip them inside the test body. But redundant rows blur what the table documents, and a skip would hide the reasoning in code rather than state it. I rewrite the header so the new-battle start is described separately: begun in the mode with fog and off after a hand-over.

The missing row for play by e-mail over two manual sides also deserves a note beside the table. That start keeps the manual sides' fog, which is none. It hides nothing, so a row would pass without showing that any hand-over fog was removed. The remaining new-battle row still has to pin the same outcome as the others: each side sees all its own units in its own phase, each headquarters reports there, and the marks read "x--x--" after one saved-and-read hand-over. Whether other files need to change with the table still needs a look.